The top-level model encode and decode entry points can let an allocation failure escape as an exception. That happens when a hostile or very large input asks for huge buffers during decoding, or when serialising a big model. Callers expect a `Result` with an error they can handle. Both the save and load paths for every format should report out-of-memory as an ordinary error instead of throwing.

Right now `encode` and `decode` dispatch on `ModelFormat` to the native, JSON, XGBoost and LightGBM readers and writers and pass their `Result` through. Those readers and writers allocate vectors, strings and documents freely. A `std::bad_alloc` thrown anywhere below, including during `KV_TRY(native::sections(model))` or while building the `BoostedModel` after `native::read`, propagates straight out through these functions. Some of the per-format functions are getting their own guards. I still want the dispatch layer covered, because work done here also allocates, such as sealing with `kNative` and the native post-read path. The LightGBM importer and any format without its own guard would otherwise still leak exceptions.

I'll use a function-try-block on each function with a catch-all that returns `error::out_of_memory_or_rethrow()`. I'm assuming that helper turns `bad_alloc` into a failed `Result` and rethrows anything else, so real bugs are not swallowed; I should confirm that in its header. A function-try-block keeps the switch bodies untouched, which beats wrapping each case. The `error::broken_invariant` call at the end of `decode` sits inside the try; I need to check it isn't an exception the helper would mask. A test should inject an allocation failure, or feed an input that demands a huge allocation, and expect an out-of-memory error rather than a throw.